Some tests check several values at once by adding them together and comparing the sum to one number. In the reversed-drive motion-units test, a wrong pair of encoder results could still add up to 2 and pass. Each result should be checked on its own, and a failure should show which one is wrong.

At present the ReversedDrive test adds the return values of EncodeABSTART_MINMOVE and EncodeTRANSMISSION and expects 2. That sum hides which step failed. It also lets a wrong pair through: 2 and 0 gives 2, and so does 0 and 2. After both encoders run, the test already checks ABSTART_MINMOVE at 3000 and TRANSMISSION at 1. So the one weak spot is the check on the return codes.

I could split the check into two EXPECT_EQ lines, but I'd rather compare a std::vector<int> of the two results with {1, 1}. That keeps both calls in one statement, in the order they run. A failure then prints both actual values side by side. The same pattern fits the gain, timing and reference tests, where vectors replace the summed return codes and times, so I should use it here too. Some summed values that are not return codes, such as the CADIN/SFTADIN sum, get separate EXPECT_EQs instead. The vector needs <vector> in this file, which probably comes in through an existing include, but I still need to check. The test should pin each encoder to returning 1 for this reversed setup.